The status template is gaining two placeholders: $M, for the playback state ("paused", "stopped", or empty while playing), and $E, for the elapsed time written the way $D writes a length. The fuzz target still models only the original twelve placeholders and fills in only the tag bits. It never sets a playback state and never checks the new fields, so their texts, their change tracking and their expansion go unexercised. The target should model and check $M and $E on every tick, alongside the existing fields, so that regressions in them are caught.

Today the harness scans the template for "$R", "$Y", "$G" and "$N" and builds a four-bit tag set. It passes that set to RefreshTrackFields and to ModelTick, and keeps a twelve-entry values array in token order. CheckFields compares each field against the model: the five number texts, the bar, the four tags and the entry bookkeeping. The plug-in's token list now runs to fourteen, RefreshTrackFields takes a token set instead of a tag set, and a separate SetPlaybackState call fills stateText. The harness has to follow all three.

The scan widens to the six named placeholders "RYGNME", in bit order, so bit 4 is $M and bit 5 is $E. I pass the whole set to RefreshTrackFields as tokens. Inside ModelTick I mask it back down to the low four bits wherever the model means tags only, meaning tagsKnown and ModelTags. A stray $M or $E bit must not count as a tag and cause tags to be asked or refreshed. The values array takes its size from the reference's token count rather than a literal, so it stays in step with the expander's table. The comment on it now lists $M and $E.

For the playback state, I would rather not add a new byte to the fuzz input. That would shift the layout the existing corpus was built against. The host numbers already vary per tick, so I take the state from the low two bits of g_host.numbers[3], which is the sample rate. I call SetPlaybackState with it before the refresh. The model mirrors the plug-in's mapping: 3 gives "paused", 0 gives "stopped", and anything else gives empty. That means both 1 and 2 must come out empty.

The model for $E follows what the refresh does now. DrawProgress asks for the position only when the length is at least 1. The elapsed text comes from that same answer, and a position below 0 yields no text. So values[13] is ref::LengthText(n[2] / 1000) only when the template names $E, n[1] is at least 1 and n[2] is at least 0. Otherwise it is empty. The division truncates, so a position under a second gives a zero length, not an empty text, and the model has to agree on that. One thing still needs a look. The refresh touches elapsedText only on ticks whose tokens name $E, and the model says empty on any tick that does not. A sequence where the template drops $E after naming it will show whether the two agree.

CheckFields gains two comparisons, stateText and elapsedText, both against kNumberTextSize like the number texts. Because the model feeds values[12] and values[13] into ref::Expand, the offered text also checks that $M and $E expand only where the template names them. Otherwise a title carrying a literal "$M" would be rewritten. The "changed" flag matters too. A state change alone, or an elapsed change alone, must make a new text count as offered. The existing comparison of offered against expectOffered covers that, because the model's lastOffered comparison reacts to the expanded text.

The file's opening comment, which describes what the model covers, gets a sentence on $M coming from the playback state and $E from the position, when the template names it and the host knows a length. What the test pins down: the three-way state mapping from the low bits, the elapsed text's dependence on the named token, the length and a non-negative position, the tags staying masked to four bits, and both new fields reaching the expanded and fitted text in either encoding.